The reference preview tool no longer fits how the reference windows are built. The branch card, the lookup cards and the lookup search dialog used to be built from the shared data object, after reference rules had been installed on it globally. Those windows now expect to be handed their reference module, and the tool still does things the old way. The tool needs to build the windows that way again, so previews and grabbed screenshots keep working. Grabbed PNGs should also be written the same way as the other preview tools write theirs, so the output stays consistent.

Today the preview program builds its session, takes the D_Genel from it and calls InstallReferenceRules on it before filling sample rows. makeWindow then passes that D_Genel straight into BranchCard, LookupCard or LookupSearchDialog. grabAll loops over a fixed table of shots. For each one it shows the window, runs afterShow, and saves w->grab() to the folder joined with the shot's file name and ".png".

The windows have moved on. BranchCard and LookupSearchDialog now take a ReferenceModule& and pull genel from it. They register their card actions through ReferenceModule::CardRegistration, not through the old card hooks. ReferenceWindows is now a class that holds the module, and the free installer that set rules on a global genel is gone. So the preview has to own a ReferenceModule built over the preview's genel, and pass that module everywhere it used to pass genel to a window. The module gets built where InstallReferenceRules used to be called, before fillSample. I'm keeping that order on the guess that the sample data may rely on the rules being in place, as it did before. LookupCard probably takes the same module too, since the search dialog already builds one from reference_. That needs a check against its header.

I don't need a ReferenceWindows here. The preview builds its dialogs directly and never opens one through the windows layer. The member card preview needs ReferenceWindows only because MemberWindows depends on it. fillSample still works on D_Genel, so the genel reference stays as it is. main keeps passing the module down to grabAll and makeWindow, and nothing lives in a global. That is the point of the refactor.

The include paths move as well. form_registry and widget_dialogs now live under uicore, and nothing here uses app_context any more, so I drop it. For saving, I call the shared tervona::test::SaveScreenshot helper from screenshots.h, passing the widget, the base file name and the folder. The member card preview uses the same helper, so both tools name and write their files the same way. I'm trusting that the helper adds the ".png" extension, because the member preview also passes a bare name. I should check that before leaning on it, or the grab folder ends up with the wrong file names.

Points to watch: OpenFormScope still wraps each shot by objectName, and the card registration keys on objectName too, so a duplicate or missing name would show up here. The module has to outlive every window it creates. Declaring it in main after preview, and ahead of the windows, handles that. A test should run "grab" into a temporary folder and check that every expected PNG exists and isn't empty. A single-window run for branch, card and search should also open without crashing, which confirms the module is wired through.